The simulator test fixture leaks temporary folders: every death test leaves one behind in the system temp directory, because the child process sets the fixture up again but never tears it down. The host-answer limit the fixture and the cancel test set is also short enough that, on a slow machine, a job waiting on the host can give up before the test is done with it. Both need fixing so runs stay clean and reliable.

Right now `SimulatorTest::SetUp` always makes a fresh `morvane-sim-test-XXXXXX` folder in the temp directory with `mkdtemp`, and `TearDown` removes it with `remove_all`. A death test's child runs the fixture again and never reaches `TearDown`, so its folder is never removed. Cleaning up from inside the child isn't possible, so I want the child's folder placed where the parent already cleans. SetUp records its folder in an environment variable, `MORVANE_SIM_TEST_FOLDER`, which the child inherits. A child that finds it set and non-empty makes a `child-XXXXXX` folder inside it. The parent's `remove_all` then removes the child's folder too. `TearDown` unsets the variable, so the next test in the same process starts from the temp directory again.

Separately, the 10000 ms `httpTimeoutMs` is written out in the fixture and in the cancel test. I'll add one shared constant, `kHostAnswerLimitMs`, set to 60000, next to `InitOptions`, and use it in both places so they can't drift apart. A test should check that running a death test leaves no extra `morvane-sim-test` folder in the temp directory. It should also check that a job stalled on the host is still waiting when the test acts on it.